Today the client keeps Lumetra.ini and Lumetra.LOG together in one folder. That folder is the program's own directory whenever it happens to be writable, which is an accidental choice. Portable use should require an explicit opt-in. The log should go to the XDG state folder, with settings left in the config folder.

ResolveHomeDir picks a single directory. It uses LUMETRA_HOME if set and non-empty. Failing that, it uses programDir if access() reports it writable, then $XDG_CONFIG_HOME/Lumetra, then $HOME/.config/Lumetra. SettingsPathIn and LogPathIn both hang off that one directory. The writable-program-dir rule means a user-owned install quietly becomes "portable". Also, logs are state, not configuration. The helper also has a single-folder shape that ClientState and the session code build on. I want to replace it with a ResolveClientPaths taking a PathEnvironment and returning ClientPaths with separate settingsDir and stateDir. LUMETRA_HOME still puts both in one folder. A marker file (kPortableMarker) in the program folder turns on portable mode. Otherwise settings go to the XDG config folder and state to XDG_STATE_HOME or $HOME/.local/state.

These declarations can go from this header. ProgramDirectory is probably still needed because ClientState uses it, so it likely moves to the new header. Existing users in older locations need their ini adopted, so a PrepareClientPaths reports a notice. Folders created for the user must be 0700 regardless of umask, and that applies to the state folder too. Tests should check the four resolution cases, trailing-slash trimming and both folders' modes.